When a persistent connect is waiting for the answer about its server certificate, any configuration reload is postponed. This holds even when persistent.cfg now names a different connection or has switched it off. An administrator's new saved connection should take effect at once. Only a file that still names the waiting attempt should leave that attempt to its answer, and the attempt should keep its flag unless the file ends it.

Today ReloadConfig checks flaggedConnectWaits() and, if a flagged connect waits, sets reloadPostponed_ and returns 0 without reading the file. So a saved "other.example", or a file switched off, is ignored until the attempt ends. I want to read the file first. I postpone only when the file is active and names the attempt under way. That comparison cannot be isCurrentConnection, because before the certificate arrives serverFingerprint_ is empty. So I add namesCurrentAttempt, which compares user, password, server and port, and checks the fingerprint only once one is known.

If the attempt ended while I was reading, its end may already have looked for a postponed reload, so I call applyPostponedReload after postponing. Otherwise I apply the file. If the attempt still has the same vpnId_ and is connecting or checking its certificate, I restore persistentFlag_ under the state machine's lock, because the attempt's end clears the flag while holding that lock. A load failure returns 1. Because a reload that finds no persistent.cfg, or one switched off, now applies it instead of postponing, a cross-user test should stop expecting 0. Tests should cover a file saved for another server being dialled at once, and a file saved and then denied being applied after the attempt ends.